When the company database cannot be prepared because another program or workstation keeps it busy for the whole wait, start-up reports it as a permissions or location problem. That misleads the user. Start-up should say that another program holds the database and that the user should wait for it or close it, then try again.

Today ConnectionError is only a runtime_error carrying the driver's words. AbrirConexion throws it with the upgrade's error text, and the start-up code rebuilds a failure from what() through fallaAlAbrir. That treats every failure as an opening failure of an unknown kind. So a Busy engine error from upgradeSchema loses its kind, and the user gets the permission message with the path. I keep the single-string constructor for failures known only by the driver's words. I add a constructor that takes the FallaDatos the upgrade filled in and stores its kind and errors. A failure() accessor rebuilds them with fallaDe, and falls back to fallaAlAbrir when no kind was given. I use std::optional for the kind so that "not told" stays different from Other.

Callers then have to change. upgradeSchema needs the FallaDatos out-parameter. AbrirConexionConPassword checks for ErrorKind::Busy and shows the Busy message for Abrir, with the path and the detail, instead of the permission text. MensajesDatos needs the Busy/Abrir wording. Tests should pin down three things: failure() keeps a Busy kind through the throw, the driver-words constructor still yields an opening failure, and a busy opening picks the Busy message, not the permission one.